The test registry writer cannot make a sheet that is priced by its services. It has no way to mark a sheet as that kind, and it never writes the table of services. Tests need this to cover institutions whose sheets are costed by services rather than by bed days.

Today BudgetSheet carries days, leaves and the intensive-care standard, and the writer always puts VIDMTL as 0 into mtl.dbf. There is no mtlusl.dbf at all, so a registry built for tests can never hold a service-priced sheet. The costing side reads VIDMTL=1 sheets joined to mtlusl and prices them by their services, and that path cannot be reached from a fixture. I am adding a Vidmtl field to the sheet, defaulting to 0 so existing fixtures stay unchanged. I am also adding a list of (code, quantity) pairs to hold the services, which needs <utility>.

BudgetRegistryShape gets a Mtlusl flag, defaulting to false, so existing registries keep their current set of files. The writer still emits mtlusl.dbf when any sheet has services even if the flag is off, so a test cannot forget it. Each service row takes the stay's ID, the sheet's NOM_MTL, the sheet start as DOKAZ, the code and the count. A test should pin down an institution-25 sheet with two services costing 5000 in total and counting zero paid days.